A Whisper model whose encoder declares one or two mel bins passes the size check at load time. The features' mel filters need at least three bins, so such a model should be refused up front with a clear error naming the valid n_mels range.

Today CheckSizes walks a small table of (key, value, upper bound) entries for n_mels and n_text_ctx. It rejects any value below 1 or above the bound, reporting "expect 1 to %d" through TRELVO_FATAL_IN under kInitEncoder. So n_mels of 1 or 2 is accepted, even though the mel filter bank the features build needs at least 3 bins. Such a model would probably fail later, or behave oddly, at the point where it is less clear why. I could add a separate check just for n_mels. But the table already exists, so the cleaner fix is to give each entry its own lower bound: 3 for n_mels, still 1 for n_text_ctx. The message then prints both bounds.

The upper bounds stay kMaxMels and kMaxTextCtx. The wording changes for n_mels, so the tests that expect "expect 1 to 1024" for the huge-n_mels encoder must now expect "expect 3 to 1024". A test should also cover an encoder that declares n_mels of 2, which is now refused, and 3, which is accepted.